The reminder editor has no way to store settings itself. When the user turns on starting with the session, or sets a new default sound through the Sound Manager, the editor only tells the main window through signals and leaves it to keep the values in step. The editor should store these changes directly in the program's single settings store, so every window sees the same values.

Today TfrmAgregarTarea takes a copy of the settings (TAjustesEditor) and the sound player. It reports settings changes through two signals. Start_With_Windows_Activado says the autostart entry now exists. Default_Sound_Cambiado passes on a new default sound chosen in the Sound Manager. The owner then has to fold these back into its own settings, so each window holds its own snapshot, and they drift. The Options dialog and the Sound Manager are moving to a shared store (TAlmacenAjustes) passed by reference. The editor should take that same reference and keep it as a member next to pSonidos.

Once the editor holds the store, Start_With_Windows_Activado can go: the store already holds the new value. I keep Default_Sound_Cambiado so the main window can still update what it shows and hand the sound to the alert thread. The Sound Manager is now built with the store instead of a default-sound string. Every caller of the constructor needs the new argument, and I should check the code that hooked up the removed signal. A test should pin down that turning autostart on from the editor leaves the store holding true, with no signal needed.